Little-endian reading of 16- and 32-bit values from byte buffers is hand-written in several places: this file's u32 and u16 helpers, and the AVI reader's private helpers. I want one shared reading of these values, so that every reader decodes bytes the same way and the duplicated bit-shifting code goes away.

Here, u32 and u16 cast QByteArray::constData() to unsigned char, add the offset, and shift the bytes together in little-endian order. RawAviReader does the same thing through its own private u32, u16 and tag members over a raw pointer and size. Now that a shared LittleEndianReader holds these reads, I'll keep the two small free functions in this file, since their callers such as the chunk finder use them, and have each one build a reader over `d` and forward to it. That is cheaper than changing every call site, and the reader only wraps the buffer, so making one per call costs little.

The offset is a qsizetype here, while the reader takes std::size_t, so I convert it explicitly. Callers already pass in-range, non-negative offsets, which I should confirm. Any test should pin down that the decoded values stay byte-for-byte the same. That means checking byte order and that bytes at or above 0x80 are not sign-extended.